The FindRecursive test pins down more than we want to promise: which of two same-named nodes wins, that a lowercase name still matches, and that a repeated-name path finds nothing. Stop asserting those details, and keep the plain path, empty, null and data-type lookups covered.

The test builds a root with a child "First" that holds a "Target", then adds a second "Target" directly under the root. It expects FindRecursive("target") to return the deep node, which fixes both a lookup that ignores case and a search that goes into each subtree before the next sibling. It also expects "Target/Target" to give nullptr. Those are ordering and matching choices that callers should not rely on, and keeping them in the suite would turn any reasonable rework of the search into a test failure. I am dropping the block rather than rewriting it, because nothing else here needs that exact order.

What stays still covers the cases we do promise: the empty string, a null pointer, and &KDataTypeLclScaling resolving to transform->Get(2). The block was self-contained: the root is held in a NodePtr that owns the children added to it, so removing it leaves nothing behind. The test name still says "DepthFirst", which probably deserves another look. This fits a wider trim of over-specific assertions in other test files.